The check that a list-column pick falls inside the list before it is stored sits as a private helper in one catalog table's source, so other catalog tables cannot use it. Share it between the catalog tables so they all validate list picks the same way.

In the reinforcement and beam catalog source, an anonymous-namespace PickIndex reads the index from the cell value through ValueIndex. It refuses anything negative or at or beyond the list count, and otherwise writes the index into an int16_t field. Other catalog tables with list columns, such as the opening types with their ListColumn, probably need the same guard. Because the helper is file-local, they would each have to copy it. This header already holds shared inline cell helpers like ParseLengthCm and SetCatalogName, so I am moving the check here as an inline function next to them. I am renaming it PickListIndex so the shared name says what it picks and does not clash with a local one.

The behaviour stays the same: the bound is exclusive at count, and a rejected pick leaves the field untouched and returns false. Callers in that source file have to switch to the new name, and I am running the formatter over the touched code at the same time. A test should show that index count-1 is stored, while count and -1 are refused with the field left as it was.